ByteSum, the 32-bit byte checksum over archive data, adds one byte per loop step. It runs over whole entries, so on large inputs it costs more time than it should. It should run faster where SSE2 is available. The result must stay identical in every case: the same start value, every length and alignment, bytes taken as unsigned, and wrap-around modulo 2^32.

Today ByteSum starts from `start` and adds `data[i]` for each byte in a plain loop. I want SSE2 to do most of the work. `_mm_sad_epu8` against a zero vector adds each 8-byte half of a 16-byte load into a 64-bit lane in one instruction. Widening bytes to 16 or 32 bits with unpacks would take several instructions per load, and the narrower accumulators would need flushing before they overflow. The 64-bit lanes cannot overflow at any realistic size. I process 64 bytes per step with four SADs, then 16-byte steps, then fold the low 32 bits of each lane into `sum`. Only the low 32 bits matter because the result wraps modulo 2^32 anyway. The existing scalar loop finishes the last bytes, and it is the whole path when `__SSE2__` is not defined. I use unaligned loads, so the start address does not matter.

The edge cases are size 0, a null pointer with size 0, lengths just under and over each step boundary, and unaligned starts. A test should compare against a byte-by-byte sum with a nonzero start for every short length at several offsets. The existing 0xFF test that wraps to 254 still pins the overflow behaviour.